Tabs have no programmatic selection: there is a way to ask whether a tab is selected, but none to select one, so code that wants to switch a tab bar has to reach into widget internals. Tabs should behave like radio buttons, where choosing one clears the others in the same bar and only the widgets that changed get repainted. Separately, the screen dump (screen.txt) needs every widget to report its kind by name, together with what it shows: its text, value or state. Screens that define their own widget kinds also need to be able to describe them.

Today sgui_radio_select walks the parent's child list. For each sibling whose kind is SGUI_KIND_RADIO, it sets the selected field of sgui_label_data to one for the chosen widget and zero for the rest. It calls sgui_invalidate only on siblings whose flag actually changes. Tabs keep a selected flag too, in tab_data, and sgui_tab_selected reads it, but nothing in the API writes it. The missing piece is a tab counterpart to sgui_radio_select.

I could copy the radio loop and swap the kind and the data type, but the two would drift apart. The loop differs only in the kind constant, the data struct and which int field holds the flag. So I'll lift it into a template in the anonymous namespace, select_among_siblings. It takes the widget, the kind and a pointer-to-member of type int T::*, and uses data_of<T> as the existing code does. sgui_radio_select becomes a single call, and sgui_tab_select is another call using &tab_data::selected. The guards stay the same as in the radio code: a null widget, a wrong kind or a missing parent returns without doing anything. Siblings of other kinds are skipped, so a tab bar that mixes in other widgets is left alone. The header needs the declaration with a comment.

For the screen dump I'm adding sgui_widget_describe(w, text, size). It returns a kind name and writes a description into text. Screens with their own kinds set a new describe field on sgui_widget, of type sgui_describe_fn. When that field is set it takes precedence and its return value is passed straight through. Otherwise a static names table is indexed by w->kind. If the kind is negative or beyond the table, the name falls back to "widget". The table order has to match the kind enum in the header, and that enum still needs a look so "network" lands at the right index. The text depends on the kind. Digstate joins its two strings with a space, animimage prints its frame number, and every other kind prints sgui_get_text. I empty the buffer first when size is above zero, so a describe callback that writes nothing leaves a clean string. snprintf also handles a size of zero. This needs <cstdio> for snprintf, <iterator> for std::size, and <cstddef> in the widget header for size_t.

One edge case: sgui_get_text might return null for some kinds, and passing that to %s is not reliable. I'll check that before relying on the default branch. The describe function also assumes w is not null, which is fine for a dump walker.

Tests should check that selecting a tab sets its flag, clears the flag on its sibling tabs and leaves non-tab siblings untouched. Radio behaviour must stay the same. For describe, each built-in kind should get its name from the table, with the expected text for label, digstate and animimage. An out-of-range kind should give "widget", and a describe callback should override both the name and the text.